The worded-age reader still signals failure with an empty string, and the tokenizer it depends on returns a struct with its own problem field. Other readers in the project, such as the year-range, visit-day and census-name readers, are moving to the shared Result type instead. The age reader should follow the same convention. An absent problem should be unmistakable rather than "an empty string means fine", and tokenizer failures should arrive as an ordinary NotRead problem. The messages users see when an age is refused must not change.

Today readAgeText falls back to ageTokensOf for worded ages. That function returns an AgeTokens struct holding a token vector and a problem string. The caller checks tokens.problem.empty() and, if it is not empty, refuses with the quoted original text, a colon, and the problem. It then builds an AgeParser over tokens.tokens. AgeParser::parse and its steps (readLatinYearOfAge, readYearOfAge, readParts, meaningOf) all return std::string, where "" means success. The member problem_, which records a number word that two languages read differently, is also an empty-or-not string. This "empty means fine" convention is what I want to remove, because the rest of the code is moving to Result and explicit absence.

The tokenizer now returns Result<std::vector<AgeToken>>, with a NotRead problem whose message is the bare reason and does not include the text. In readAgeText I will test the Result for failure and build the same refusal from tokens.problem().message. The parser then takes *tokens. Because the message carries only the reason, the refusal text stays exactly as it was: the quoted original, then ": ", then the reason.

For the parser I could return Result<void> or Result<AgeReading>, but parse fills a caller-owned AgeReading, and the steps are internal helpers that only ever pass a reason string upward. A full Problem with a kind would be noise here, since every caller eventually wraps the reason with the quoted excerpt and the accepted forms. So I will introduce a local alias, std::optional<std::string>, named AgeProblem. I will document it next to the class, saying that the steps return the reason alone and the reader places it after the quoted text. Doing this keeps string concatenation working: returning "not understood at " + quotedExcerpt(...) still converts into the optional. Each success path returns std::nullopt. The checks in parse become plain truthiness tests on problem_ and problem.

One edge case matters. A step could return an engaged but empty string, and that now counts as a failure where it used to count as success. I need to check that no step returns {} or "" intending success. meaningOf's final return becomes std::nullopt. Any early returns inside the steps that are not visible in these hunks still need a look, so that a bare {} means nullopt rather than an empty reason. With std::optional, return {} already yields nullopt, so such returns stay correct. The precedence in parse stays the same: problem_ is reported before the step's own problem, and the trailing-token check comes last.

In readAgeText I will fold the parse call into an if with an initializer. It dereferences *problem when building the refusal, which appends the accepted age forms in parentheses as before. The header has to include the result header for the tokenizer's new signature. Other callers of ageTokensOf, if any exist, probably need the same update, and I should search for AgeTokens to be sure none remain.

Tests should pin down that the refusal texts are unchanged for each tokenizer reason: a number larger than LargestAgePart, a fraction, a signed number, and an unknown sign. They should also cover parser failures, such as trailing tokens reported as "not understood at" and a number word read differently by two languages. Successful worded ages, such as a Latin year of age or "in ye 33d year of her age", should still produce the same readings.